The point-of-sale search test checks that records come back with the management server's times and that the engine is asked for the span in the server's time. It does not check what happens to a record the engine returns just after the end of the span. An end left in the station's time, which lies later than the server's end, would let such a record through, and the test would not notice. The test should pin down that a record a minute past the span's end in the server's time is left out.

Right now SearchGivesTheRecordsWithTheServerTimes scripts the metadata query with two records. One is at serverFrom plus 5 seconds and the other at serverFrom plus 600 seconds, and both fall inside the span. The test then checks the records that come back and the journal line the engine wrote. That line already expects the end as to.GetTicks() - kOffsetTicks. The request is covered, but the filtering of the answer is not. If the code drops records that come after the end, but compares them against the station's end instead of the server's end, nothing in this test catches it. Both scripted records pass under either end.

I am adding a third record, "AFTER", at serverTo plus 60 seconds. That puts it past the server's end. It is probably still before the station's end, because the zone offset here looks larger than a minute (the other tool test gives UTC+1:30). So it is kept only if the wrong end is used. I am pulling serverTo out as a constant next to serverFrom, and the journal expectation will use it, so the two cannot drift apart. The checks on the returned records presumably need to keep expecting exactly the two in-span records, so I need to confirm those assertions still hold as they are. A short comment should say why the extra record is there. The header comment at the top of the file needs to list this case, apart from the later note about records that arrive after the search has ended.

The agent tool test in the other file is gaining a matching record past its span. I should make sure its assertions also leave that record out.